Right now a nested layout request on the single-sheet 2D integer optimiser produces nothing: the nested case does no work, so the sheet comes back empty. Nested runs should actually place parts. After the main run, leftover offered parts should keep going into any free space until nothing more fits. A stop request during a nested run must still end with exactly one valid reported result.

Today `t_optimizer_ss_2d_int::lay_out` sends guillotine and n-stages work to their optimisers, but the `layout_nested` case only casts `whole_sheet` to void and breaks. A nested request therefore reaches the mirroring step with nothing placed. The nested optimiser and its chromosome probably exist now and only need wiring in. I copy `parameters`, `mutation_rate` and `stagnation_limit` onto `nested`, the way the other kinds take their settings, and call its `run` with both `whole_sheet` and `sheet`, since it probably needs the real sheet bounds and not just the working area. `stop()` also has to stop `nested` alongside `guillotine` and `n_stages`, or a stop would not reach it.

The top-up step runs only after the result has been mirrored back through `mirror_y` and `mirror_x`, so it works in final sheet coordinates and the free rectangles it finds are true ones. I keep calling `nested.fill_free_rectangles` with the full `parts`/`part_count` while it reports progress and `idle == 0`, so a stop ends the loop. Tests should add nested to the generated-job invariant suite and check that a stop at the first progress report still gives exactly one valid result.